Today an XML file the program reads can declare an entity and use it many times. A file of a few megabytes then expands into gigabytes of tree, and this stays under the parser's own amplification limit. Book descriptions, where only the root's title matters, still get a full tree of some 40 times the file's size. Loading should keep memory within a few times the document's size. Documents that declare entities should fail to load. Readers that need only the root's attributes should be able to ask for just that.

Right now wxLoadXmlBounded only refuses documents nested deeper than kXmlMaxDepth. Anything else the toolkit accepts gets built into a full wxXmlDocument. No file the program reads declares entities, so I refuse any entity declaration the moment the parser reports it, before anything expands. That covers general, parameter and external entities, including ones declared and never used. A DOCTYPE with no entity declarations, or one that declares only elements, should still load as before. I keep the doctype the way the toolkit's loader does, even though nothing reads it. Raising the refusal through the entity-declaration handler and stopping the parser is simpler than lowering expat's amplification limit, since that limit still lets hundreds of megabytes through.

For the size of the tree itself, I add a TWXmlTree argument that defaults to Whole. With RootOnly, the text, CDATA and comment handlers are not set, and element handlers return early below the root. The whole document is still parsed, so a malformed tail still fails the load. TWEBookLoader's two Load overloads switch to RootOnly. Tests should check the entity cases, check that well-formedness is still enforced under RootOnly, and cap address space at 12 times the file.